A spoken number that contains AND is sometimes split in the wrong place. "FOUR THOUSAND SEVEN MILLION SEVEN HUNDRED AND TEN THOUSAND" should become two numbers, 4000 and 7710000. Today the AND also cuts the second one apart, because the THOUSAND of the first number, 4000, is treated as if it belonged to the number right before the AND. Whether AND starts a new number should depend only on the scale words of the number directly before it. Forms that already work, such as TWO MILLION AND FIVE HUNDRED THOUSAND, must keep their results.

Today `and_starts_number` walks backward from the AND through the cardinal words. It stops before another AND or a non-cardinal word, or at ZERO or at a word where `en_number_word_breaks` fires, and that last stopping word is still counted. On the way it records the first scale power it meets as `last` and marks every power above HUNDRED in `held`. After the AND it returns true when a scale word cannot follow `last`, or when it is a power in `held` larger than any seen after the AND so far.

The fault is in what goes into `held`. The backward walk runs to the start of the whole word run, not to the start of the number that the segments of `en_convert_cardinal` would build. In FOUR THOUSAND SEVEN MILLION SEVEN HUNDRED AND TEN THOUSAND, the segments start a new number at MILLION because it follows THOUSAND, but THOUSAND is still marked. TEN THOUSAND after the AND then looks like it repeats a scale the number already holds, and the function splits. The boundary between 4000 and 7710000 is decided by order, which a backward pass with a flat array does not track.

So I keep the backward walk only to find where to start, as `first`. Then I read forward from `first` to the AND with one helper that applies the rule the segments use. A scale word fails to go on when the last one is at most its size and not HUNDRED, or when both are HUNDRED. When a word fails that way, the list of larger scales is cleared, because a new number begins there. Otherwise the helper drops the kept scales that are no larger than the new word, and fails if one of them is equal to it. Then it keeps the new word if it is above HUNDRED. The same `take` runs on the words after the AND and returns true on the first failure. One rule now covers both sides. It also replaces the separate `largest` tracking, since dropping entries already expresses "a smaller scale multiplies only what follows it".

Edge cases. If no scale word comes before the AND, `walk.last` stays negative and the function returns false as before. The kept list holds at most five entries and ignores further ones, which should be plenty for the powers above HUNDRED. The stopping word of the backward walk is included in the forward read, as it was in the old scan. That probably holds no scale word, because the break test fires where a number begins, but it is worth checking. I also need to confirm that `token_next_word` from `first` reaches `conj` on the same word path that `token_prev_word` took back.

For tests, I add a row for FOUR THOUSAND SEVEN MILLION SEVEN HUNDRED AND TEN THOUSAND giving 4000 and 7710000 with spans 1-2 and 3-9. The existing rows pin the old behaviour that must survive: TWO MILLION AND FIVE HUNDRED THOUSAND joins, TWO THOUSAND AND THREE MILLION splits, and SIXTEEN THOUSAND SIX HUNDRED AND FIFTY ONE TRILLION stays one number.